The rightmost X-axis label in the plot frame and in the waterfall view can run into the right edge of the view, or get clipped by it. The layout should leave enough room on the right for that label to sit fully inside the view, with the same indent used elsewhere.

Today HalfRightLabel returns half the horizontal advance of the rightmost X label. LayoutFrame and the waterfall painter reserve the larger of m.minRightIndent and that half-width on the right. That is too little. DrawXLabels centres each label in a box two pixels wider than its text, so the label reaches a little past half its text width. Nothing in the half-width keeps the label clear of the edge either. When the label is wide enough to win over minRightIndent, it touches the view edge or is clipped.

I'll replace HalfRightLabel with RightLabelRoom, which takes the indent. It returns half the box width, plus one pixel for rounding, plus the indent clamped to at least zero. Both callers change: LayoutFrame passes g and the waterfall passes gi, and each keeps the max with minRightIndent. I'm adding the indent as a parameter rather than changing minRightIndent, because the indent only matters when the label is what sets the right margin. A test should check that the right edge of the widest label stays at least the indent inside the area.